API::request's off-thread JSON decode currently co_awaits a QtConcurrent::run call built on an inline lambda temporary, and GCC 12 handles that badly. The client should build and run correctly on GCC 12 with the same behaviour as now. A response that does not decode still becomes an "unexpected response" APIError.

Today API::request fetches the bytes, checks the token, and then co_awaits a QtConcurrent::run called directly on a lambda. That lambda tries json::decodeDocument<T> and turns a json::DecodeError into std::nullopt. A temporary closure and a temporary future living inside a co_await expression is what GCC 12 mishandles. I avoid both temporaries. I move the try/catch into a plain function template next to decodeDocument in the json code, returning std::optional<T>. I pass that function and the bytes to QtConcurrent::run, keep the result in a named QFuture, and co_await the named variable. The function takes the QByteArray by value, so the worker thread holds its own copy.

Nothing else should change. The cancellation checks before and after decoding stay, and so does the APIError thrown with messages::unexpectedResponse when decoding yields nothing. A test should cover two cases: a valid JSON body decodes into T, and a malformed body or one of the wrong shape surfaces as that APIError and not a crash.